The sample book generator does not yet write the about box's artwork: the picture with cut corners and its close button. It also does not write the slide photos. A sample book built from it therefore cannot show the about dialog or the slides. Both sets of files should be included in the generated book.

Today main collects files from several producers into one list: the icon, DialogPictures, PopupPictures and others. It then writes the list out. The about box now exists on the reader's side: there is an "about" command that calls ShowAbout, and the window-shape reading moves into the shared record header so the about box's "vertex" outline can use it. The generator needs to produce matching art. AboutPictures in the dialog-pictures module draws about.bmp at the size and outline that About.txt names, plus an about_ok button. A separate slide_photos header provides SlidePhotos.

I only need to include slide_photos.h and append both sets into files, the same way the dialog and popup pictures go in. I could have folded the about art into DialogPictures. Keeping it as its own producer makes its origin clearer. A test should check that the generated book contains about.bmp and the about_ok button images, and that the slide photos are present.